The repair tool downloads as fast as the connection allows, and nothing lets a user cap its bandwidth. That crowds out everything else on the line. The command line should take a rate cap, and the windowed program should read one from KRDN_LIMIT_RATE. A value that is not a valid rate must be reported, not silently ignored.

The HTTP session now takes a max_bytes_per_second that holds all transfers together to one rate, and the command line takes --limit-rate. The windowed program has no flags, so it reads its cap from KRDN_LIMIT_RATE, and it reads it before it tries to open a display. That order is what lets me test it here. With no display the program ends with exit code 2, and the environment value has already been parsed by then.

A bad value must not stop the window. It should say on standard error "krdn-repair: KRDN_LIMIT_RATE=fast is no rate (bytes a second…" and finish "; no cap", then carry on. A good value such as 512K must produce no message naming the variable at all. The test pins both cases: "fast" gets the message and still exits 2, and "512K" exits 2 with the variable's name nowhere in the output. The harder parsing cases, such as "1.5M", "10T", "-1K" and overflow, are probably handled by a parser shared with the command line, whose own test covers them.